The manage-account and delete-account dialogs only borrow a raw pointer to the cloud-sync switch. SyncHelper likewise holds it by reference, and the header comments simply require the switch to outlive the dialog, the helper and any deletion they start. Account deletion runs on asynchronously after the dialog closes, so nothing guarantees that requirement holds. The switch can go away while deletion or sync work is still running and needs it. The switch should stay alive as long as any dialog, helper or ongoing work that uses it. Callers should no longer have to manage its lifetime by hand.

Right now UserExitDialog and MacDeleteAccountDialog store a `CloudSyncSwitch*`. SyncHelper stores a `CloudSyncSwitch&` and reads `cloudSync_.state()` in `shouldSync()`. The only guarantee is a comment saying the switch must outlive the dialog and any deletion it starts. `UserExitDialog::deleteAccount()` copies the pointer out, calls `reject()`, and hands it to `showDeleteAccountDialog`. Then `MacDeleteAccountDialog::deleteAccount()` is a `ScopedTask` that can still be running after the owner of the switch has torn down. The SyncHelper is already shared through `std::shared_ptr` and is kept by both dialogs. Work started from it can therefore outlive whoever owns a unique switch.

The fix is to make the switch shared-owned everywhere it is kept. The dialogs and SyncHelper each hold a `std::shared_ptr<CloudSyncSwitch>`, and any coroutine that keeps the helper or dialog alive keeps the switch alive too. Adding a QPointer or some liveness check would only detect the problem, and CloudSyncSwitch is probably not a QObject I'd want to rely on that way. A weak pointer would also force every use site to handle a missing switch, and the work genuinely needs the switch to finish. In SyncHelper I'll make the member `const std::shared_ptr`, because it never rebinds. Constructors take the shared pointer by value and move it in, and `deleteAccount()` moves its local copy into `showDeleteAccountDialog`.

Whatever builds the app services, probably `makeAppServices()`, must now create the switch with `make_shared` and pass it to `SyncHelper::create`. Both `create` overloads change signature. The test Device helper has to switch from `unique_ptr` to `shared_ptr` as well. I still need to check every other caller of `SyncHelper::create` and of the dialog constructors. A test should pin down that the switch is still valid after its original owner drops its reference while the dialogs or helper still hold one.